Command-line exchange has two problems. An import whose dates could be read day first or month first, like 05/06/2025, has no way to say which order is meant. An export can be pointed at the data folder's own files. Imports should refuse such dates unless `--dates` says how to read them, and exports should refuse to write onto lks.dat or courses.dat. Either mistake can quietly damage a user's records.

The fixture's helper calls `RunExchange` with `dir_.path()` and a three-field `ExchangeRequest`. `RunExchange` is moving to take a folder object, which knows which files it owns, and the request gains an optional date order. The helper has to follow both changes. I build the folder in the helper from the temporary dir and the two data file names the tests already use, `kRoundFileName` and `kCourseFileName`. I leave the dates as `std::nullopt` so the existing tests keep running with no order given. I still need to check their fixtures, because any CSV with ambiguous dates would now be refused.

The tests need to pin down a few cases. An ambiguous date with no order is refused, and the message names the line and suggests `--dates`. An export aimed at lks.dat fails with "Nothing was exported." A `QBuffer` output has no file handle, so exporting to "-" stays allowed.